The language tests still look up UI strings by bare integers: 140 for the off-line label, 107 for the camera status header, and a catalogue loop over 101..187 that skips 102 by hand. These numbers say nothing about which text they mean. They also copy knowledge of the valid ids into every test, so the tests can quietly drift from the string table. The tests should name each string by its meaning and walk the table's own list of valid ids. Then adding or retiring a string does not leave a test checking the wrong text or the wrong range.

The language setup tests currently call uiText with raw numbers. InstallLanguageTest checks uiText(140) against the off-line text for each installed language and again after switching back to English, where it expects "Off-line". LanguagesReplaceEachOther checks uiText(107) against the French camera status text. The StringCatalogueTest loop runs id from 101 to 187, skips 102, builds the key "tolvane-<id>", and checks that each loaded .qm catalogue has a non-empty translation with the same line-break structure as the English uiText(id). The InstalledCase comment even says "string 140" to explain what offLine holds.

The string table is moving to a StringId enum that gives each entry a name: OffLine, CameraStatus, and the rest. It also gains an allStringIds() function that lists every defined id in order. In this file I switch each lookup to the named id. The magic 140 and 107 become StringId::OffLine and StringId::CameraStatus, and the struct comment names the enum value instead of the number.

The catalogue loop matters most. I could keep counting from 101 to 187 and cast each number to StringId. That would still copy the range and the gap at 102 into this test. The string table test already checks that allStringIds() holds exactly the numbers 101–187 except 102, in sorted order. So here the loop should simply go over allStringIds(), and the range is checked in only one place. The catalogue key is still made from the numeric value, because the .qm files are keyed "tolvane-<number>". That means a static_cast<int> to build the key. The assertion messages should stream that int, because an enum class would not print cleanly through gtest's operator<<, and a number is what points someone at the catalogue entry.

Edge cases: 102 has no text in English, so it must never reach this loop. That now depends on allStringIds() leaving it out, which the other test pins down. The line-break comparison still uses uiText(id), the English table, as the reference, so nothing changes there. The marker check for "ja", "fr" and "zh_CN" at the end of the test is outside this loop and keeps its current form.

There is also an include-order tidy-up: "qstring_printer.h" moves before "text/string_table.h" so the includes are alphabetical, as in the sibling test files. I need string_table.h for StringId and allStringIds(). The behaviour the tests pin down should stay the same. Every catalogued id has a non-empty translation whose line breaks match English. Installing a language switches both the string table and Qt's own button text. Switching back to English restores "Off-line" and "&Yes" rather than stacking catalogues.